When a table window's chart controls are visible and the main window's chart panel is showing a chart of the marked values, exporting to the word processor currently yields only the table. The chart never reaches the document, so users have to copy it and paste it in themselves. The wanted behaviour: after the table, the report starts a new page and pastes the chart from the clipboard, in the same image formats an ordinary chart copy puts there (PNG and WMF). The report is then shown as usual, and no error message appears.

Today the word export button writes the table into a report of the word-processor kind and then shows the result. The recorded call sequence contains WriteTable(...) and ends with ShowResult(1). Nothing in the export looks at whether a chart of the current selection is on display. The chart widget, Diagramm, lives in the main window's chart panel, and the table window exposes its chart button, Diagramm_Knopf, whose visibility is what I take as "chart controls shown". Once the table is written, the export should check that the button is visible and the chart has series. If so, it starts a new page, copies the chart the same way the chart's own copy command does, and pastes it.

I want to reuse the existing chart copy path rather than render an image straight into the report. That keeps the clipboard formats identical to a manual copy, and it goes through the report interface's PasteFromClipboard and AfterPaste. That interface already abstracts Word and similar back ends, and the recording report kind can observe both calls. Going through the clipboard also means the word processor picks its preferred format on its own.

Edge cases matter here. If the chart has no series, or the controls are hidden, nothing beyond the table should be written. I'm not sure how the export reaches the chart, whether through the main window or a registry, so that still needs a look. The output buttons are only enabled by the first fill. A grid written directly leaves Diagramm_Knopf disabled, so the test enables it by hand. The chart widget must actually be laid out in a visible parent to grab properly, so the test places it in a shown panel, and afterwards it hands the widget back to the chart before the chart is destroyed.

The test selects column B (2, 1, 3), shows the chart for the grid, and clicks word export. It then asserts this order: WriteTable first, then NewPage(), then PasteFromClipboard() directly followed by AfterPaste(), and finally ShowResult(1). It also checks that the clipboard was set with both MimePng and MimeWmf, and that no kind messages were emitted. It frees the report at the end.